The two device-button benchmarks, display_menu dispatch and the main-loop baseline, each carry their own copy of the same press, wait and release loop. Only the button number, the counter they wait on and the skip message differ. The baseline exists to be subtracted from the other number, so the two must measure exactly the same way. With two copies, any change to timing, pausing or release handling has to be made twice and can drift. I want one shared measurement so that both benchmarks stay comparable, with the same results and skip messages as today.

Right now both benchmarks do the same things. They fetch Program::Get(), skip with "the program did not start" when it is not ready, and then loop. Each iteration reads a counter, sends a "button down" control for a fixed button (16 for display_menu, 8 for the baseline, which has no hot key), and waits with Program::RunUntilPast until the counter moves. If it never moves, the run skips with a message and breaks. The release and the RunUntilIdle drain happen with timing paused. Nothing in the loop depends on which benchmark is running except the button, the atomic being watched and the error text. So I'll pull the loop into one helper that takes exactly those three things, and reduce each benchmark to a single call. The BENCHMARK registrations stay as they are.

I'm passing the button as an int and turning it into the control argument with std::to_string. That is cleaner than passing the string "16" or "8", although it probably needs <string> available. The counter goes in as a const std::atomic<int>&, so I need to check that RunUntilPast accepts a const atomic reference. I also considered one benchmark function with a Google Benchmark argument. I prefer named wrappers because the two results keep their distinct, readable names and messages.

One edge case needs care. The display_menu wrapper evaluates Program::Get().counter->dispatched before the helper gets to check ready. If counter is only set up on a successful start, that dereference could happen on a program that failed to start. I need to look at how counter is initialised before I rely on this. A run should still produce the same skip messages as before and time only the press-to-counter path, leaving the release and drain untimed.